Learners can open their procedures in the editor with "edit", change them and define them again. There is no matching way to work with an object's state. To change a turtle's heading, colour or similar properties, the learner has to remember each property's name and type the set instructions by hand. A "changeme" command is wanted. It takes no inputs and opens the current object's settable properties in the editor as ready-to-run set instructions that carry today's values, so the learner can change them and run them. Asking this of the main object, or of an object with nothing to write, should report an error.

Today the editing primitive does two things in one body. It fetches the installed editor front, under a lock, and throws erZembrixEditor when none is installed. Then it turns the named procedures into definition text and opens it. A second command that also opens the editor needs the same front lookup and the same error. So I split that lookup into its own helper returning the shared pointer, and both "edit" and the new command call it. I want the lookup shared, not copied, so that "no editor" is reported the same way in both places.

The text the new command writes is one line per property, in the form object'set "name value. The order is the one the object's kind declares, which I get by walking varTable with ForEachInOrder into a vector of entries. I keep only tPseudoVarDesc entries that have a setter. I skip derived properties, because a derived property restates another one, and setting it after its source would undo an edit made on that source line. I also skip the name, preferred name and place properties, since naming and placing have their own primitives. A learner editing those as plain set lines would probably get surprising results.

Values come from readPropertyValue and may be null. A non-null value is held in a tLogoRef so that its reference count is managed while I look at it. Only words and lists can be written back as text. Anything else, such as an image, is dropped. A word that is not a number needs a leading quote, the way a typed input would. Numbers and lists go through SourceText(1) unquoted. The setter prefix uses fullName and primaryName("set"), so the lines follow the learner's language, not hard-coded English. Each line ends in \r\n, which matches how the definition text for "edit" is built.

There are two edge cases. The main object has no properties, so when currentObject() is mainObject() I throw erNoActiveObj. An ordinary object whose properties are all filtered out would produce an empty editor, and I treat that the same way rather than opening a blank buffer. I check for the editor front first, so that a missing editor is reported before anything about the object. The editor buffer is titled with the object's full name. The primitive is registered as "changeme" with 0 inputs and kFixedInputs. The primary-word tables for other languages probably need an entry too, and that still needs a look.

A test should cover several things. A turtle with a known heading gives a line that sets heading to that number, with no quote. A property whose value is a non-numeric word gets a quote. Name and place never appear, and neither do derived properties or image-valued ones. The line order follows the declaration order. The command throws erNoActiveObj on the main object and erZembrixEditor when no editor front is installed. Running the generated text unchanged should leave the object's state as it was.